Makers of new histories can be killed partway, leaving temporary files that a sweep has to tell apart from files still being made. Today the locks don't let it. When no byte-range locks exist, TakeWriter pretends success and callers can't tell. A file made without a name can't be locked by path. Dead makers' leftovers should go promptly while live makers' files stay.

Today TakeWriter opens the file by path and takes the OFD writer byte. If the file system answers that such locks are unsupported, it returns true, exactly as if the lock were held, and no caller can learn the difference. A sweeper that probes with it would then take every live maker's file for a dead one's. So I record locksWork_ = false on that path and expose LocksWork(), letting the caller fall back to age alone, probably with a much longer stale time.

The maker also needs to lock a file it made with O_TMPFILE, which has no path yet, so I add AdoptWriter(int fd). It releases anything it already holds, takes ownership of the descriptor, and locks the writer byte. It reports true when the lock is taken or locks are unsupported, and false otherwise. Tests should pin down that a locked temporary survives a sweep and that an unlocked dead one goes.